When a banner line holds a character that no installed font can draw, the editor preview shows a box, and generating goes ahead without a word. The pages then carry a banner with boxes in it. The same happens when no fonts are installed at all. Before generating, the wizard should warn the user, naming the line and the character with its code point, and let them cancel or go ahead. Nothing should be asked when the advert is being removed.

Today OnGenerate checks the output folder and the custom code (CustomCodeUsable stops on a zero byte). It then takes design.Target() and writes the pages. Nothing looks at whether the banner text can actually be drawn. The editor already shows the boxes, but the run passes them straight into the banner. I want a check right after the target is known. It should be skipped when target.removeAdvert is set, because then no banner goes out. It walks the enabled lines of the banner model from editorPage->View(), skips blank ones, and stops at the first problem. If Banner::FontsInstalled() is false, every letter would be a box, so I say that. Otherwise Banner::Undrawable(i) gives the first letter no font has. I show its line number (one-based) and its code point in hex, padded to four digits. This is a confirmation through pickers.Confirm with a "Generate" button, not a hard stop. The user may knowingly accept boxes, and fonts differ from machine to machine.

The header needs the declaration, and this file needs the Banner include. In the test, a "boxes" run puts U+0378 into the first line. It fakes the answer: yes for "boxes, yes", no otherwise. It checks that exactly one question was asked and that it contains "(U+0378)". On yes with a good folder, the block should be written and the CSP sources shown. On no, nothing is written.